When the program is installed in a folder the user cannot write to, Set.ini should not be assumed to live beside the program. It should fall back to a per-user configuration folder, so that tool paths can be saved and read from somewhere that works. The tests' fake platform also has to be able to express these situations.

Today the fake ProgramLocation only answers programDirectory and directorySeparator, so startup can only build Set.ini beside the program. To choose a location, the code needs more from the platform. It needs to know whether a path exists, whether the program folder is writable, where the user's config directory is, and how to create a directory. Finding javac on the search path also belongs here. So the fake has to grow matching overrides. I keep it simple: a readOnly set decides canWriteIn and makes createDirectory throw; a directories set records what exists; created logs each creation; configDirectory and a searchPath map are plain fields. For exists, I point the fake at the FakeTextFiles map rather than copying it. FakePlatform's constructor wires location.files to files.files, so a Set.ini written into the fake files counts as existing.

The tests should pin the cases down. A writable folder keeps the file beside the program. A read-only folder with an existing Set.ini keeps that file. A read-only folder without one goes to the config folder, whether or not it has a trailing separator. An empty config directory falls back to beside the program. Startup must also create nothing before the user confirms.